When the dialog refuses a field and puts the focus back on it, the control that had the focus runs its kill-focus handler. If that handler validates the form again, as the case loader does when the case file name is left, the same field is refused twice and the user sees its message twice. Only the focus moves a person makes should run kill-focus handlers. Also, an ended modal dialog should not hold up its caller waiting for the owner window to become active, except when a test is answering the dialogs.

Today `UpdateData` increments `m_exchanging` around `DoDataExchange`, and `OnFocusChanged` returns early while that counter is above zero. The window it covers is the exchange itself. The refusal's focus move, which puts the cursor back in the refused field and selects its text, probably happens after the exchange reports failure, outside that window. So when a refusal moves the focus, `OnFocusChanged` treats it as a user's move. It looks up the previous control in `m_killFocus` and runs its handler. A handler that takes the form again, such as the case loader's handler on leaving the case file name, refuses the same field a second time.

I could widen the `m_exchanging` window so it also covers the failure handling. That would tie the suppression to the exchange as a whole, though, and the exchange is not what matters. What matters is one particular focus move that belongs to the refusal message. I would rather mark exactly that move. A new `FocusRefusedField` wraps `FocusAndSelect` in `m_enabling`, which `OnFocusChanged` already honours. With that in place `m_exchanging` has no remaining purpose, so I drop it from `UpdateData` and from the early-return condition. I still need to check where `m_exchanging` is declared and initialised and remove it there, and check every refusal path that calls `FocusAndSelect` so it calls the new function instead. Plain `FocusAndSelect` stays for moves that are not refusals.

There is one consequence to check. Focus changes that happen inside `DoDataExchange` are no longer muted. I expect the exchange reads and writes values without moving focus. If some exchange routine does move focus, its kill-focus handlers would now run, so those routines need a look. The `m_refusals` comparison in `OnFocusChanged`, which sets `m_clickTurnedBack` when a kill-focus handler refuses and the focus did not reach the clicked control, is unchanged. Reusing `m_enabling` also means nothing during the refusal focus move sets `m_clickTurnedBack`, because the early return fires before that comparison runs.

For `DoModal`, the wait for the owner to regain focus after the loop ends exists so that a test driving dialogs goes on the way a person would. In a real session that wait is unnecessary, and it could stall the caller if activation is slow or never comes. I make it conditional on `CurrentModalDialogHandler()` being set, so a visible owner is still waited for under tests only.

While I am here, the same lookup-then-call code appears in four places: the check box clicked signal, the list box double-click signal, `OnCommand`, and the kill-focus dispatch. I fold these into a small `CallHandler` taking the handler map and the control ID. Behaviour there is unchanged: a missing ID does nothing.

A test should open a dialog whose kill-focus handler on a field calls `UpdateData(true)`. It should give that field a bad value and trigger validation, then check that the refusal fires exactly once and that focus ends on the refused field with its text selected. It should also check that an ordinary user tab away from a field still runs the kill-focus handler. A click turned back by a refusing kill-focus handler should still leave `m_clickTurnedBack` set. The existing nested-modal seam test should keep passing with the owner-focus wait limited to tests.